The test helper that writes a cross-reference stream section can only list objects that it packs into a new object stream itself. Tests cannot describe an incremental update whose xref stream points, with type-2 entries, into an object stream that an earlier section already holds. That is a real PDF layout, and the reader's handling of it has no coverage.

AddStreamSection builds a map from object number to a 7-byte row, using 1-byte type, 4-byte offset and 2-byte field widths. It fills that map from the objects it writes: the plain ones, and the packed ones that it bundles into the stream numbered streamNumber. So each type-2 row it emits names that freshly written stream. There is no way to state "object N lives at index i of stream S", where S already sits in the file or is one of the plain objects. I will add a trailing defaulted parameter, a map from number to (stream number, index), so existing callers stay the same. Its entries go into rows as type-2 rows before anything else is filled in.

Inserting them first means that if a number is also written as a plain or packed object, the later type-1 or type-2 row probably overwrites it. The rows for real bodies win, which seems the right precedence. A test should pin down that the reader resolves an object through a compressed entry pointing into a stream from a prior section, and that it does so in hybrid mode too.